When a slow scheduler takes a large document in steps, each step within the pace bound, a step taken just before a part's deadline can be counted only after the watch has already judged the deadline passed. The connection is then hung up wrongly. Data that moved before the deadline must count before the deadline is judged.

Today CupsWatch::keep sleeps with wait_until up to deadline_.at and ends the exchange once that time is reached. The connection counts movement only when it looks at the socket queue or its poll wakes: in keepWaiting, in drain, and in exchange at most once per tick. If the scheduler reads just before the deadline while the connection is asleep in poll, the watch can fire before that read is counted. This is a race between two threads judging the same deadline. Adding a grace margin would only shrink the window. The cleaner fix is to let the connection judge the deadline itself while it sits in its own wait, since that wait wakes at the deadline, looks at the queue, and only then checks over().

So I am adding a scoped guard to the watch that sets a flag under the mutex and notifies on changes. While the flag is set, keep waits without a timeout and does not act on a timeout. keepWaiting and drain hold the guard, and keepWaiting looks at the queue before judging at every wake. In exchange, each piece within the last tick before the deadline must also look. The guard's destructor clears the flag and notifies, so keep takes the deadline back once the wait is over. The test sends a document in 1.5 s steps against a 1.8 s bound and expects every byte to arrive. The fake's sleeps must be interruptible so that teardown is not held up by them.